When the design view puts an ordinary HTML attribute on an XSL element, the converter copies it into the XSL as written. One case is a style the editor adds to an xsl:if. The output is then not a valid style sheet. Such attributes should be dropped and reported among the rejected names, with the element they sat on, so the rest of the template still converts.

Today the attribute loop in the HTML-to-XSL converter only checks that the spelled name is an XML name, through IsXmlName. If it is not, the attribute is rejected. Otherwise it is copied onto the element. That is enough for HTML elements. For an element that is an XSL instruction, though, XSLT does not allow a prefixless attribute it does not define, so something like style="font-weight: normal" on xsl:if breaks the sheet. When the element is an XSL one, I'll test each attribute against the attribute names XSLT 1.0 defines, kept in one flat set instead of a separate table per element. Names with a colon also pass, because namespaced attributes are allowed on XSL elements. The flat set is looser than a per-element check, but it is simple and probably enough to catch what the design view adds.

The rejected entry reads "style (on xsl:if)" rather than just "style", so the caller can tell it apart from a bad name. The comment on TResult::RejectedNames has to say that. The test should put a bdo mapped to xsl:if with test and style attributes into the design. It should expect the entry in its place in RejectedNames, after "a\"b" and before "x<y", and expect the output to contain <xsl:if test="1"/> right after the paragraph. That shows the element and its allowed attribute are kept.